When a result is on show and the user changes an input field without typing a key, the stale result stays on screen. A paste, a cut, a deletion, an undo or a drag-and-drop can all do this, and the result then looks as if it belongs to the new inputs. Any edit the user makes should blank the panel's results, in the same way a typed key does: fully for some fields, only the result texts for others. Text set from code should blank nothing.

Today the only place that blanks results is FilterKey, which the KeyDown handler calls for each of the 27 fields through QV_INPUT_FILTER. If Module1::dirty is "y", it takes the panel's results with panels::ResultsOf. It then either blanks them fully or empties only the result texts, depending on the filter's Blanking. After that it checks the key against the field's set. Clipboard operations, context-menu actions, undo and drops never pass through KeyDown, so they skip this step and leave an old result next to changed inputs.

I'm moving the blanking into its own function, BlankShownResults, and calling it from two places. One is FilterKey, before the key check as it is now. The other is a new per-field Edited handler, generated by the same macro from the same Filter, so every field blanks the same way whichever path the change takes. For this to work, the framework needs an Edited event that passes only the TextField, with a matching variant alternative and an OnEdited binding. It should fire only for changes the user makes, not for text set from code. I expect that rules out a plain textChanged hook and means using something like textEdited, but that needs checking. The Edited handler does no filtering, because a paste is not a key.

A key that passes will blank twice: once in FilterKey and again when its edit arrives. Blanking is idempotent, so that is harmless. The tests should check that paste, cut, delete, undo and drop each leave the results in exactly the state a key would, for every field. They should also check that cursor keys and shortcuts that don't change the text neither blank nor beep, and that filling fields from code leaves the results untouched.